The practice-game test that flies, scans and trades assumes that asking a port to sell 10 units always yields exactly 10 units. If the port has less stock on hand, the game agrees to a smaller amount, and the test then fails on its cargo and panel checks even though the game behaved correctly. The test should follow whatever quantity the game actually agrees to, and still check that the hold and empty-holds panels stay consistent with it.

Right now the trade helper types "10\r" when buying and then hard-codes quantity as 10 for buys (or the current cargo for sells). It uses that number to track cargo and credits. After the buy, it expects cargo to equal 10, the hold panel to show "10" and mcEmpty to show "40". The game, though, prints "Agreed, N units." with what the port can really trade, and that can be below 10. When it is, every later figure in the test is off. My fix is to read N from the text right after the amount prompt, before the offer prompt is parsed, and use it as the quantity for both buys and sells. That is better than hard-coding a lower request or picking a port with known stock, because the message is the game's own record of the deal.

After the buy, checking cargo == 10 becomes checking cargo > 0. That still catches a trade that moved nothing, since the early continue leaves quantity and cargo untouched. The panel checks become the hold label equal to cargo and empty equal to 50 minus cargo, so they stay tied to the starting 50 empty holds the test already checks. Sells also read the agreed figure now, which covers a port that won't take the full hold. If the agreed line is missing, the ASSERT should fail and print the text so the cause is easy to see.